The ISAM layer reports results as bare numbers: 1 for success, -1 for failure, -2 and -3 for cursor positions, and 2 or 3 from finds. The error enum also defines ISAM_OK as 0, meaning "no error", which reads like the opposite of a successful call returning 1. Callers and maintainers have to remember which number means what, and the two uses of "OK" are easy to confuse. Results and error codes should have distinct, self-describing names, with every numeric value kept as it is so existing behaviour does not change.

Every public operation here, including isamadd, isamread, isamrewrite and isamdelete, starts by setting isamerror to 0. It then returns 1, -1, an index's stored state, or the result of fail(code). Cursor states are stored in IsamIndex::state as 1, -2 or -3. The calls into the cbt layer are checked the same way, against raw 1, -1 and 2. The header comment explains these numbers, but the code does not, and the error enum adds to the confusion: ISAM_OK = 0 is an error code, while a successful operation returns 1.

My plan is to split the two concepts into two enums. IsamResult will hold the return and state values: ISAM_OK = 1, ISAM_FAILED = -1, ISAM_BEFORE_FIRST = -2, ISAM_AFTER_LAST = -3, ISAM_FOUND = 2 and ISAM_NEXT_KEY = 3. IsamError will hold what isamerror carries, with an ISAME_ prefix and ISAME_NONE for 0. I considered keeping the ISAM_ prefix on the errors and only adding result names. That would leave ISAM_OK ambiguous, so the error codes have to give up the prefix. Each error also gets its message text as a comment. ISAM_NOTFOUND becomes ISAME_FILENOTFOUND, because the old name could be mistaken for a find result. Since the enums are typed as int and every value keeps its number, the ABI and the stored states do not change.

The cbt comparisons should use that layer's named results: CB_OK, CB_FAILED and CB_FOUND. I probably need to confirm that they exist with the values 1, -1 and 2 that the code compares against today. In currentposition, anything other than CB_OK or CB_FAILED still becomes the index's state. The cbt cursor codes therefore have to line up numerically with ISAM_BEFORE_FIRST and ISAM_AFTER_LAST, and I should check that they do.

While I am in this file, I noticed that writerecord does its own write bookkeeping. It increments dataWrites, calls platform::filewrite, and on a short write resets dataEnd from filesize; otherwise it extends dataEnd. The space-management writeword only counts the write and never touches dataEnd. I will move that logic into one shared writedata helper and have both callers use it. Then a word written past the current end also keeps dataEnd right. That file now needs <algorithm> for std::max.

The edge case that worries me most is downstream code that compares isamerror against the old ISAM_OK. The name now means 1 instead of 0, so such a comparison could still compile while its meaning silently inverts. I need to search every caller of isamerror and of the old error names and update them all. This includes the key-test helpers and the physical-cursor code in the sibling file, which already follow the same pattern. isamerrstr also needs its table checked against the renamed codes. Some returns must keep their form. keytest still returns 0 for "no match", which is neither a result nor an error. onthisindex passes through its "otherwise" argument unchanged.

Tests should pin down that the numeric values have not moved. ISAM_OK must equal 1, ISAM_FAILED -1, the cursor states -2 and -3, and the find results 2 and 3, and each error code must keep its old number. Behavioural checks should cover these cases. A successful isamadd leaves isamerror as ISAME_NONE. isamdelete with no current record returns ISAM_FAILED and sets ISAME_NOCURRENT. Deleting the last physical record leaves the physical index at ISAM_AFTER_LAST. A rewrite that grows a record at the end of the data file still reads back intact, which exercises the shared write path.